Number text conversion does more work than it needs on hot paths. Formatting a whole number such as a counter or a keyed integer still goes through the general significant-digit rounding, though its digits could simply be written out. Parsing builds a second copy of the input, character by character, on every call, even though that copy is only used for long numbers that the fast path cannot handle. Both functions should do less work in the common cases and give exactly the same text and values as today, including at the edge of the requested precision.

Today GeneralNumberText handles infinities and zero, clamps the precision to between 2 and 18, and then sends every value through RoundToSignificant and the fixed-or-exponent layout. For a whole number that already fits in the requested digits, that rounding cannot change anything. Parse has a similar cost: while it scans the digits it appends each one, and a '.' for the decimal separator, to parts.Plain, then adds 'e' and the exponent. That string is only read when Read falls back to std::from_chars, yet it is built on every parse.

For formatting, I add a shortcut right after the clamp. If the magnitude is below PowersOfTen[precision] and equals its own truncation, it has at most `precision` digits. I write it with std::to_chars into a small buffer, leaving a '-' in the first slot and starting the output there only when the value is negative. The precision is at most 18, so the magnitude stays below 10^18 and fits in a std::uint64_t. A 24-byte buffer holds the 18 digits plus the sign. Zero has already returned "0", so negative zero never reaches this code. Values at 10^precision or above, or with a fractional part, still take the rounding path. That means 10^15 at precision 15 still prints as "1E15", and 100 at precision 2 as "1E2". I still need to check that PowersOfTen really has an entry at index 18 and that its type compares correctly with a long double.

For parsing, I stop copying. I remember where the digit run starts and, once the scan ends, store a string_view of the digits and the one separator allowed among them. A second separator ends the scan because it is not a digit, so the view holds at most one separator. A new helper, LibraryText, builds the from_chars input only when Read needs it. It copies the view, turns the separator into '.', and appends 'e' and the exponent the same way as before. The view points into the caller's trimmed text, so NumberParts must not outlive that text. Read uses it immediately, so that holds. Other users of NumberParts, if any, need a check. I also move the exponent formatting out of Parse, because nothing else used it.

I considered keeping Plain but reserving space for it. That would still allocate and copy on every parse. Building the text lazily from a view removes that work completely on the quick path.

The tests should cover whole numbers right at the precision limit and just past it, in both signs. Examples are -999999999999999 at 15 and 10^15 at 15, 1234567890 versus 12345678901 at 10, 99 versus 100 and -150 at 2, 999999999999999999 and 10^18 at 18, and an 18-digit integer with precision 40 to confirm the clamp still applies. The existing parsing tests cover the long-number fallback. It is worth confirming that one of them uses a comma separator and more than 19 digits, so the separator replacement in the rebuilt text is exercised.